The CSV/XLS export from the table wizard and the export during a table update duplicate the same things: the file-dialog filter, the "done" message IDs, and the code that prints the done message plus the lost-data line. Only one copy should remain, so that both export paths behave and report identically.

This header currently declares kIdCsvDone, kIdXlsDone and the kExportFilter string for the update path. The wizard dialog DlgAssist5 declares its own kIdCsvDone and kIdXlsDone, plus kExportCsv and kExportXls, and writes the filter string out again in OnExportFile. Each path also prints the done message and the outcome line its own way. The update path routes the line through PrintOutcome, which skips an empty line. DlgAssist5 calls Print on ExportOutcomeLine directly, and whether that prints an empty line still needs a look. The update path also compares iFilter against bare 1 and 2.

I'll drop the three constants from this header and keep one definition of the IDs, the filter and the type constants in a place both files include. Both paths will then call a single PrintExportReport(id, path, outcome), and the update path will compare against kExportCsv and kExportXls. That include still needs a check in both files.

The empty-line check from PrintOutcome should live inside PrintExportReport. A test should confirm that each format prints exactly its done message, followed by a line only when something was lost.